Today the per-situation option streams (the seed plus situation-number pair that candidate draws come from) are defined privately in the exchange search header. The walker also computes the unit key there with a golden-ratio mix. Other option kinds, such as purchases, need the same streams. The streams and their key derivation should live in one shared place so every option kind draws consistently.

At present `OptionStreams` is a small struct in the exchange search header. It holds the unit's key and the situation's number, and `of(option)` gives `Random::forChunk(key, (situation << 16) | option)`, so each candidate draws from its own stream. `SituationWalker::optionStreams()` builds the key inline as `po_.seed ^ (0x9E3779B97F4A7C15ull * (unit_ + 1))`. That ties any option type other than exchange candidates to this header and duplicates the key formula. I am moving the type into `common/stream_keys.h` as `SituationStreams`, with `unitOptionsKey(seed, unit)` as the key derivation. In this file `ExchangeSearch::begin`, `search` and `valueOne` take the new type, and in the header the stored `streams_` member changes type with them. The draws themselves should not move.

The rest is mechanical. The header declarations change, the walker includes the new header and calls `unitOptionsKey`, and the single-hand tests pass a default-constructed `SituationStreams{}`. I still need to check that the shared `of()` keeps the `(situation << 16) | option` packing and that `unitOptionsKey` reproduces the old XOR-multiply exactly. A test should pin down that, for fixed seed, unit and situation, the search results are identical to before, so seeded runs stay reproducible.